In the example figure, the axis label "X" and the "C.C." label are drawn in pure red on white. That contrast is too low to read comfortably, about 4:1. These labels should use a darker red that stays clearly readable, matching the darker red used elsewhere for low-contrast text.

DrawExampleFigure sets the font color to colors::Red in two places. The first is just before drawing the "X" and "Y" axis labels. The second is before the translated "C.C." label next to the blue "C.G." label. On a white background pure red gives roughly 4:1 contrast, which falls short of what small text needs. The opening window's strain look already moves its title and credit off pure red, to a local kDarkRed of {176, 0, 0}. This figure has the same problem. I want to use a shared palette::kDarkRed here rather than inline the RGB values again, so the shade is defined once. That palette constant probably needs to exist or be checked, and the opening window's local copy could later be folded into it.

I am only changing the text color. Line and shape colors stay as they are, since the contrast complaint is about text. The "Y" label is drawn right after "X" with no color change between them, so it becomes dark red too. "C.G." stays blue. I note the 4:1 figure next to the first call so nobody switches back to pure red. A test or rendering check should confirm that both font-color calls resolve to the dark red value, and that the "C.G." label is still blue.